Every package that saverpack builds today is a machine-wide install. Its setup stub asks Windows for elevation, and there is no way to build a package that an ordinary user can install for themselves without an administrator prompt. I want `build` to accept `--scope user` (with `machine` as the default) so it can produce per-user packages whose setup runs without elevation. The chosen scope should travel inside the package, and `inspect` should report it. If the stub cannot be adjusted for a user-scope build, the build should refuse with a clear message and leave no output file behind.

Right now `build` copies the stub into the output unchanged, and `inspect` reports fields such as DisplayVersion, Publisher, HelpLink, CheckMatchesFile and Problems, but nothing about scope. The installer side is gaining scope awareness: the check block carries a scope, the uninstall entry goes under HKEY_CURRENT_USER for a user package, and the per-user programs folder is chosen. So the CLI has to let the packager pick the scope, write it into the check block, and show it back. Since a check block without the field reads as machine scope, inspect should print "machine" for every default build, and the existing field-by-field inspect test needs InstallScope added.

Elevation is the difficult part. The stub's manifest carries `requestedExecutionLevel level="highestAvailable"`, and a user-scope setup has to ask for `asInvoker`. I could rebuild the manifest resource properly, but that changes sizes and shifts the PE layout. "asInvoker" is shorter than "highestAvailable", so I can overwrite the text in the copy and pad it with spaces so its length stays the same. The file stays the same size, nothing moves, and StubSize in the check block still equals the size of the stub file on disk.

That substitution only works if there is exactly one match. If the text is missing, or appears more than once, I can't tell which occurrence is the real manifest. In either case the build should fail with exit code 1, the error should say it "cannot build a --scope user package on it", and nothing should be written to the output path. A machine-scope build never touches the stub bytes.

The test writes a synthetic stub: a pattern of bytes followed by the highestAvailable element. After a user build it should check that the output begins with the pattern plus the space-padded asInvoker element, that inspect shows InstallScope "user", that StubSize matches the stub file, and that CheckMatchesFile is "yes". A machine build over the same stub should leave the original bytes in place and report "machine". Finally, for a stub with no match and a stub with two matches, it should remove any earlier output, run the build, and check for exit 1, the message, and no output file.